Today the owned GL name wrappers cover only buffers, textures, programs and samplers. Everything else is still handled by hand with raw glGen/glDelete calls. That covers shaders, renderbuffers, vertex arrays, framebuffers and queries, and shader building in particular cleans up with manual try/catch blocks. This leaks easily on error paths and in multi-window use. The other kinds should have the same owned, delete-once-with-the-right-context behaviour. Names that a context does not share, such as vertex arrays, framebuffers and queries, must be deleted in the exact context that made them, not merely in some context of the same share group.

Right now GLObject<K> remembers the current share group when it adopts a name. In reset() it opens a ContextScope on that group and calls destroy<K> when the scope is ok. It counts every live name in gLiveGLObjects. That is correct for buffers, textures, programs and samplers, because any context in the group knows those names. Shader building still passes bare GLuints around. loadShaders and the two initShaders overloads each carry their own catch blocks that call glDeleteShader and glDeleteProgram. Vertex arrays, framebuffers and queries have no owner at all.

Adding kinds to the enum is simple for Shader and Renderbuffer, since both are shared across the group. Vertex arrays, framebuffers and queries are container or per-context objects, so deleting them in another context of the same group would target the wrong name or none at all. Those kinds therefore need the owning window, not the group. I'll keep one template and add an mWindowId next to mGroup. A constexpr perContext(K) chooses between them in adopt and reset, and reset opens a ContextScope on the window id. The move constructor and move assignment must carry mWindowId and reset it to -1 in the source. I'm not splitting this into a second class template, because every call site would then need to know which family a kind belongs to, and the aliases read better as one family. Shaders can't be made by a plain create(), because glCreateShader needs a stage. I'm adding create(GLenum stage) and leaving generate<Shader> as a no-op.

liveGLObjects is a leak-test counter. I'll count only the shared kinds. Per-context names go away with their window's context, and draws recreate them, so counting them would make leak tests flag normal behaviour. The header comment has to state this clearly.

Shader building then becomes compileStage, linkProgram (with an optional beforeLink hook for transform-feedback varyings) and buildProgram. Owners replace the catch blocks, and makeProgram's comment should point to buildProgram. Callers of initShaders and loadShaders elsewhere still need a look. Tests should check these things:
- A per-context object made in one window is deleted with that window current, even when another window of the same group is current at destruction.
- Destroying after the window is gone calls nothing.
- A failed compile or link leaves no shared names counted.
- Moved-from objects delete nothing.